Every form that builds a vrt::UpdateFormController has to set its `translate` member by hand in a separate statement after construction. A form that forgets this shows untranslated prompts and messages. The translator should be supplied when the controller is built, so no form can end up without one.

In F_Inbox the controller is built from the target, the request and the "F_Inbox" name. Then `controller.translate = tx;` is assigned on the next line. Many other forms follow the same two-step pattern. Some do it through a `prepare(form, env)` helper. Between construction and that assignment the controller has whatever default translator it holds, so anything it does in that window runs without a translation. Nothing stops a new form from skipping the assignment. I am moving the translator into the constructor as a fourth argument. That makes it part of building the controller instead of a convention. For F_Inbox this means passing `tx` directly, and the fields and the rest of the form stay as they are.

The other forms need the same edit. The FormEnv-based ones pass `env.translate()` and call `prepare(form)` without env. FormSession in the constructor initializer list needs it too. I am also tidying the FormField helpers into brace initialization while I am there. A test should confirm that prompts and messages in F_Inbox come out through `tx` the same way they did before.